Rendering a long film to MP4 or MOV makes the CLI's memory grow with the film's length, because the writer keeps the whole sample index until the end. Users need a command-line option, --fragmented, that writes MP4/MOV in fragments so memory stays flat.

The render command's argument loop in runRender knows only --doc, -o, --crf and --preset, plus the source as a bare argument. Anything else falls through to the final else. The RenderRequest it fills now carries a fragmented flag. The Muxer can be created with one, and the dialog has a checkbox for it. So the CLI only needs to accept a bare --fragmented, with no value, and set request.fragmented to true. I check it before the bare-source branch. Otherwise "--fragmented" would start with "-", skip that branch, and hit the final else as an error. Is this something users must name? Yes, it is the flag itself, and the benchmark and tests call it.

I also extend kUsage so the flag shows up. I add a line saying it applies to MP4 and MOV and keeps memory flat on long films. Matroska and WebM index as they go, so the flag probably has no effect there. The CLI doesn't need to reject it for those outputs, and the request's comment treats it as MP4/MOV only. A test should render with --fragmented to an .mp4 and check that the file holds moof and mfra boxes, has the same frames and sound length as an unfragmented render, and still seeks to the right picture.